When the computer opens a TopWord game, it tries every first word that validation would accept through any central square. That produces off-axis openings such as "F 5 MOTS" or "6 C MOTS". The computer should instead open only down the central column or across the central row, on both the large and the small board. Human players must keep the wider freedom they have today.

Separately, a computer that finds no word has no fallback today. When the bag holds enough tiles it should exchange its whole rack, and otherwise it should pass. That way a game between computers that cannot play still ends cleanly.

Right now the TopWord search test compares the computer's first-move placements with every placement validation accepts for the rack MOTSAIE, and expects the two sets to be equal. Validation takes a first word through any central square, so the search offers the same spread of openings. The four-computer game test also asserts that no move is ever an exchange ('E'), which means computers never exchange today. What a computer does when it finds no word is a separate question, and I need to decide it.

I want to narrow only what the computer proposes, not what validation accepts. A human may still open through any central square, so the validation rules stay as they are and the restriction lives on the computer side. The search test then filters the accepted set to placements starting with "E " or "5 " before comparing. It keeps the existing checks that "E 5 MOTS" scores 8 and "E 1 MOTS" is absent, and adds checks that "F 5 MOTS" and "6 C MOTS" are absent. The alternative would be to change the central-square rule itself. That would silently reject human moves that are legal now, so I am not doing it.

Both boards need a direct test, because the centre differs: size / 2 gives 5 on the large board and 4 on the small one. With a dictionary of just MOTS and a rack MOTSXXX, every placement from GenerateMoves should spell MOTS. A vertical word must sit in column centre and a horizontal one in row centre. The sorted start positions must be exactly the ones that put a letter on a central square: 2 through 6 on the large board, and 1 through 5 on the small board, in both directions. Checking the full list catches both missing and extra starts.

For the no-word case, the self-play driver now asks the game for computer moves through ComputerMoves rather than raw generation. That layer is probably where the fallback to an exchange or a pass belongs, and I still need to confirm how it is wired. The rule I want is this: with at least seven tiles in the bag, a computer exchanges its whole rack, and with fewer it passes. Two rounds of such moves end the game. The full-game test therefore stops forbidding exchanges and only requires any exchange to carry all seven letters.

A rigged game pins this down. The dictionary holds only ZZZZZZZZ, player 1 gets ZWJXXXX, and the rest of the bag is piled onto the board, leaving eleven tiles. I expect a scoreless end made of exchanges. The first move's word should be ZWJXXXX, and the bag should still hold 11 afterwards. Each player should end on -35, which is the -5 per tile left on the rack. With only five tiles kept in the bag, four computers should pass until the game ends. Both board sizes run under SCOPED_TRACE so a failure names the board.

Since <algorithm> is now needed for sorting, I include it. The same driver changes touch other games. I keep their behaviour in line: KeyWord has no exchange and always passes, and Wordy exchanges or passes depending on the bag. Their tests, and the shared rig helpers in the test support header, should cover that.